The test helper that sets up channel and head settings goes through a pending-settings shortcut instead of the real setup record and white-function state the engine reads. Tests should configure real board and selection state, so they exercise the same path production code uses.

Right now SetSettings just hands its four arguments to PendingSetAccessors. That means tests depend on an intermediate accessor layer instead of the state the engine actually reads: UI_CurSetting for head layout and g_WhiteFunc for channel config, white-channel sequence and y-same. I want the helper to write those fields directly. That needs the setup_record and white_func headers included. Head count gets encoded through the setup record. I set b1Rev2 to 160 and d4c to 0. I set headnum to 16 when headCount is 2, which means a board with two mechanical heads and both heads selected, and to 0 otherwise, which means a single-head board. I'll add a comment saying so, because the raw numbers are opaque.

One edge case: any headCount other than 2 collapses to the one-head setup, while the default headCount is 2, which gives the two-head setup. Whether the config accessors really derive head count from these fields still needs a look. Existing tests that call SetSettings should keep producing the same channel layout and sentinel-checked buffers, so they act as the regression check.